There is no way to add a disc to the catalogue from existing .iso image files. Today the only option is to scan a real drive with Create Image file. Users want a File menu command that catalogues chosen disc images, one disc per image, so that archived images can be listed without burning or mounting them.

In the main frame, CreateActions registers each command with AddAction, and CreateMenus places them in the File menu. Create Image file sits in its own separator group after Export List, and Recent File follows. The frame already exposes the new command id cmd::kCatalogueImages, and the app gains OnCatalogueImages. What remains is to give that id an action and a menu entry. I label it "Catalogue Disc &Images..." because the ellipsis signals that a file dialog follows, and I give it no shortcut or icon. I put it right after Create Image file so both disc-adding commands share one group, ahead of the separator before Recent File.

The handler wiring lives elsewhere and probably connects the action to OnCatalogueImages the way other commands are connected. That still needs a look. The test should check that Action(cmd::kCatalogueImages) exists, that its text is exactly "Catalogue Disc &Images...", and that FileMenu() contains it. It should also cover that triggering it opens the image dialog, that cancelling that dialog changes nothing, and that choosing images catalogues them.